The program forgets which route and section were last set, and which company was chosen in the preview list. At each start the operator has to key the route in again, although the zoom is already remembered between runs. The next start should show the route and section last set, as they were keyed, in the panel's displays and digit lists, and should select the same company again. The board should not load until the operator asks for it. Separately, a run given a place to take commands from other programs should start listening there, and only one run should listen at a time.

Today App reads the run state into a member, m_runState, in startUp, and uses only its zoom for Form1. In quit it writes the zoom back into that member and saves it. Nothing else is stored, so the route and the company are lost at each quit. The member also lives for the whole run, although nobody needs it after startUp.

The panel side will give me frmCtl::lastRouteSet(), which holds the route and section as keyed for the last setting that loaded, and restoreRoute(), which puts them back into the displays and lists. So App only has to carry the values between the file and the panel. In startUp I load the state into a local. I set the zoom as before. I call restoreRoute only after the settings are applied and the plug-in's companies are in Combo1, because before that findText would find nothing. For the quit I move the saving into saveRunState. It loads the file again and changes only what this run owns, so any other field in the file probably survives. It writes the zoom, the route and the section. It writes the company only when Combo1 has entries. With no plug-in loaded the list is empty, and writing its empty text would erase the company chosen in an earlier run. A failed write still gives only a qWarning, not a box. Once startUp and quit both reach the file through a small runStateFile helper, I can drop the member and the RunState include from the header.

The remote control goes in the same class because App owns the windows it will drive. AppServices gains remoteSocket, and an empty value means no listening. startRemoteControl runs after form1 is shown, so commands never reach windows that are not set up yet. Listening gives one of three results. If another run already takes the commands, this run warns and drops its RemoteControl, and the same happens on a plain failure. In quit I close the listener right after m_ended is set, before the settings are collected, so that no command arrives while the run is ending. In the destructor I reset m_remote before the panel, since it probably holds a reference to App and through it to the windows.

Some edge cases need care. A route keyed after the last Set button but never set must not be remembered, and lastRouteSet only changes after a load succeeds or when restoreRoute puts back a remembered route, which covers that. A damaged state file should restore nothing. I expect RunState::load to reject that file, but how it does so still needs a look.

The test should set a route through the keypad and then key more digits without setting them. It should change the company and close the panel, then start again. It should check that the file holds "012" and that Label2 shows "012" and "03". The lists should read "-1 -1 0 1 2 -1 0 3 ", with the digits right-aligned, and the company index should be restored. No rows should be held, no name should be shown on the board, and no sound should play until Command1[0] is clicked. A last part should write a damaged state file and check that the next start leaves the display and the lists empty.